On the page that shows Con(A) or Sub(A), the diagram cannot be moved with the mouse. The wheel does nothing there, there is no Ctrl+wheel zoom, and there is no sideways scrolling. The key handling on that page steers a drawing that is built on the side, then always repaints. Large lattices now get their own layout and can be bigger than the view, so the user needs to scroll the diagram up and down and sideways, and to zoom about the pointer, to read it.

Right now scrollByWheel checks computedLatticeShown together with infoShown, latticeShown and embeddingShown, and returns Repaint::nothing() for all of them. So the wheel is ignored on the Con/Sub page. dispatchKey handles that page by fetching computedLatticeDrawing(ws), calling steerLatticeDrawing on it with algebra index 0, and repainting everything. Elsewhere that drawing Workspace is going away. The page now draws a LatticeDiagram that carries its own scrollX and scrollY and its own layout. The old steering path therefore has nothing to act on. That is why the page has no useful navigation.

I'll move the page's input handling behind a small header, lattice_page_keys.h, and dispatch to it. The header goes in place of the computed_lattice_page.h include. Key presses go to steerComputedLattice(ws, key), which returns its own Repaint, so it can return nothing when a key changes nothing. The vertical wheel scrolls by 60 a notch through scrollComputedLattice(ws, 0, 60 * steps), and it has to be tested before the early return for the other special pages. Two new entry points, zoomByWheel and scrollSidewaysByWheel, do work only on this page and otherwise return nothing. The zoom takes the view point so it can stay fixed about the pointer. These sit next to scrollByWheel rather than in the window code, so all page-mode routing stays in one place.

The window procedure still needs to call the two new functions for Ctrl+wheel and horizontal wheel. Tests should check that the wheel on the Con/Sub page changes the diagram's scroll and leaves pageScrollY alone. They should also check that zoom and sideways scrolling do nothing off that page, and that the Info, lattice and embedding pages still ignore the wheel.